The voucher entry dialog needs fixes in four places.

The text field counts an emoji as two characters, so users get fewer than 100 visible characters. Line breaks can also end up in the stored text.

Amounts above 99.999.999,99 or with more than two decimal places are accepted.

The tax-rate check ignores whether the client uses German rates.

A voucher number that is already used in the fiscal year is saved without any warning. The dialog should ask before saving such a duplicate. It should not ask when the user kept the suggested number or a booking's own number.

Today the dialog limits the booking text with `setMaxLength(buchungspruefung::TextLaenge)` on the combo's line edit, and `FormClose` cuts it with `left(TextLaenge)`. Both count UTF-16 code units, so an emoji uses two of the 100 slots, and a cut at 100 can split a surrogate pair. I'll replace the line-edit limit with `zeichenBegrenzen` from the toolkit, which counts characters as the user sees them. On save I'll flatten the text with `texte::einzeilig` and then take `texte::ersteZeichen(..., TextLaenge)`, so stored text is single-line and never ends in half a character.

For amounts, `buchungspruefung::betrag` will reject values beyond the limit or with more than two decimal places, using the new messages. `FormClose` also runs `betragsgrenzen` on `b.Betrag` after `m_regeln.uebernehmen(b)`, since the rules may change the booking. On failure it rejects at `DBEdit_Betrag` and returns false, which is consistent with how the other field errors are reported.

The tax check moves from `steuerkonto(db, art, satz)` to `steuersatzPruefen(db, art, satz, b.mandant)`, because whether 7 and 19 are allowed now depends on the client's SteuerDE setting. The earlier special case for accounts 1021/2021 is gone. I still need to confirm that intra-community bookings keep passing for their rate.

The main change is the duplicate voucher number. `belegnummerVorhanden` is queried only when the tax check passes and a number was entered. It runs inside the same try block, so a `DatenbankFehler` still goes to `ui.error`. To avoid pointless questions I need to know what number the dialog started with:
- For a new booking, `FormActivate` stores the proposal in `m_vorschlag`.
- For an existing one, `zeigeDatensatz` stores the loaded `Belegnummer` in `m_alteNummer`.

For a new booking, "own number" means a number is present and equals the proposal. For an edit, it means equality with the old number, so an edit that keeps an empty number also counts. Only numbers the user actually typed trigger the query. For an edit, the query excludes `b.ID`; a new booking passes -1.

The outcome goes into `m_wahl`:
- An untouched proposal becomes `Vorschlag`. The writer then reassigns a fresh number if another user took it in the meantime, which is better than asking about a number the user never chose.
- An unchanged number on an edit becomes `AuchDoppelt`, because an existing duplicate shouldn't block saving other fields.
- Anything else is `WieAngegeben`, unless the user confirms the `frageBelegnummerVergeben` question, which turns it into `AuchDoppelt`.

Answering No puts focus on `DBEditBelegnummer` and keeps the dialog open. Whoever calls `neueBuchungSpeichern` needs to pass `m_wahl`, and I still need to check that call site.

Tests should cover the following:
- Typing 101 plain characters keeps 100.
- Typing 60 and then 41 thumbs-up emoji ends at exactly 100 emoji.
- "99.999.999,99" is accepted.
- "0,0001", "100.000.000" and a huge negative amount each show their specific message.
- A typed duplicate number raises the question, and answering No keeps the dialog open.
- An unchanged proposal or an edited booking's own number saves without asking.